When kvroster starts and cannot use the user files, it always tells the sysop to run Kivo at least once first. It says this even when users.bbs exists but is a directory, a pipe or unreadable, or when the message-base directory is missing. That advice is wrong and hides the real fault.

Worse, if users.bbs ends in a partly written record after a crash or a full disk, a pack or reorder quietly drops that user. The editor should name the actual problem at start-up and keep the cut-short user. The pack's report and the log should name that user.

Today the main menu's OpenUserFiles opens users.bbs read-write and opens lastread.bbs with O_CREAT. On any failure it returns false, and RunUserEditor shows the one popup about using Kivo first. There is no errno and no distinction between a missing file and a broken one. Plain open also has a trap: a FIFO named users.bbs would block the editor at that open. RewriteUsers takes count as the file size divided by kUserRecordSize, so any trailing partial record is never read. It is not in the order, not written back, and not reported. That user's name, password and level are lost without a word.

For start-up I am replacing the yes/no open with a check that returns both whether the files are usable and a message. This lives in the user-base code so that other parts can reuse it. It first checks each directory (stat, is-a-directory, X_OK). It then opens the file with O_NONBLOCK so a pipe cannot hang, and fstats it to refuse anything that is not a regular file. Only ENOENT on users.bbs keeps the old "run a call first" text; every other failed open gives strerror with the file's short name. The log gets the full path. The screen shows only the tail of a long directory path, because the popup has to fit. When the files are whole but users.bbs has a remainder, the check still reports them usable but warns which record is cut short and that Pack mends it. RunUserEditor shows any message and returns only when the files are not usable. The old popup position is kept for the no-users text; other texts are centred on the line.

For the rewrite, I considered simply truncating the stub, since the code's record arithmetic suggests it. That is exactly the silent loss I want to stop. Instead I build a full record: a cleared, encoded UserRecord with the readable bytes copied over its start. A recordBytes helper then serves this record for index count and the mapped file for every other index. It goes last in the order. Pack never drops it, even if its options byte happens to read as deleted, because a damaged record must not be removed by a guess. The result carries a mended entry with its name, old record number, new position after packing, and the length that was readable. The report and the log use that entry. The last-read row for that index should move with the user as with any other.

There are edge cases. The readable part may stop before the name field ends; the cleared tail then fills the rest. A cut record can occur alongside deleted users, so its new position must be counted after the drops, which means all.size() minus one.

The tests need to fix several things. After a pack with one deleted user and a 188-byte stub, the stub's user comes out at position 2. Its first 188 bytes must match what was on disk, and the rest must match a cleared record byte for byte. Its name, password and level must read back, and its last-read row must follow it. On screen, the start-up warning, the "0 Users deleted" report with the mended line, the log lines and the new file size all need checking. A table of damage cases should confirm that each message names the cause and fits in 76 columns. These are whole files, no users file, a cut record, a directory, a FIFO, a missing msgbase, and no permission.

The permission case needs care. Tests probably run as root, and root is never refused, so I fork, drop to uid and gid 65534, run the check, and pipe the outcome back to the parent. After each case the test has to restore the board state.